The wx layer-window test and the Layer_dlg test each declare the same set of layer-editing inputs by hand: recording UI, simulator, sample, options, camera, temp folder, region library and wizard mode. Keeping two copies in step is error-prone. Both fixtures should share one definition.

The wx test's LayerSetup builds a RecordingUI, a quivex_simulator bound to it with false, a sample, simulation_options, a ViewTransform camera, a TempDir, a Region_Library on folder.file("UserLayers.txt") and a zeroed wizardMode. The Layers fixture in the other test repeats all of it. I'll move those members into a shared support struct, LayerDialogInputs, and have both fixtures inherit it. Layers will inherit from testing::Test and LayerDialogInputs together. Each fixture keeps only its own parts: the open() helper here, and the host, preview and dialog there.

Inheriting keeps names like sample and simulator unqualified, so no call site changes. A member object would force a prefix everywhere. Order matters. Layer_dlg is a member built from those inputs, and base classes are built before members, so they exist in time. Inside the shared struct, ui must come before simulator and folder before library. The new header replaces the RecordingUI include, so it probably has to include RecordingUI itself. Passing tests are the check; no new test is needed.